A crash or undefined behaviour can happen when the line-edit field that typed insertion watches is destroyed. Its event filter still receives events during teardown and queries the field as a QLineEdit. Teardown should be harmless, and normal typing, pasting and context-menu handling should still work.

Right now TypedInsertion::eventFilter checks that the event targets m_field and then calls m_field->isReadOnly() for every event the field receives. The filter keeps running while the field is being destroyed, and events such as Destroy or ChildRemoved reach it after the derived QLineEdit part is already gone. Calling isReadOnly() at that point is a member call on an object that is no longer a QLineEdit. The only events the filter acts on are InputMethod, KeyPress, MouseButtonRelease and ContextMenu, which the switch dispatches, so I'll check the event type before touching the field. Those events don't normally arrive mid-destruction.

An alternative is to remove the filter from a destroyed() handler. But destroyed() fires from the ~QWidget destructor, after ~QLineEdit has already run and ~QWidget has begun its own teardown, so it comes too late. Checking the type first costs nothing and leaves the switch unchanged. The list has to stay in sync with the switch cases: if a case is added without adding it to the list, it silently stops firing. A test should delete the field while the filter is installed and confirm it doesn't crash under a sanitizer, and should confirm that key presses and context menus are still handled on a writable field and ignored on a read-only one.